Only the backup benchmark reports CPU time next to elapsed time, through helpers private to that benchmark. Other benchmarks, such as ones for upcoming work like bill imports, can only report elapsed time. On a shared machine that figure also counts other programs. Every benchmark should be able to report the process's median CPU time beside the elapsed median, in the same paired table rows, with the backup benchmark's output unchanged.

Today the backup benchmark defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines timeWithCpu, which wraps the shared timeMedian, records each run's CPU time, drops the first entry as the warm-up and returns the elapsed and CPU medians as a pair. A third helper, addRows, pushes one "ms" row and one ", CPU" row. They sit in that benchmark's anonymous namespace, and timeWithCpu reads its file-local Runs constant, so another benchmark would have to copy them. I'll move all three into the shared bench header beside timeMedian, median and Row, marked inline. timeWithCpu takes the run count as a parameter because the header cannot know each benchmark's Runs. The header then needs <ctime> for clock_gettime and timespec, and <utility> for std::pair.

Dropping cpu's first element assumes timeMedian calls f once more than it keeps, as a warm-up, and that it calls f at least once. I should check timeMedian to confirm both, or erase on an empty vector breaks. The benchmark's calls must now pass Runs as the first argument. The before hooks, such as removing the raw backup or the safety copies, pass through unchanged. For a test, the backup benchmark should still print a plain row and a ", CPU" row for each measurement, and the "restore: check of the file" rows should still show no floor for both, passed as {-1, -1}.